The helper that holds the settings session for one call is private to one settings source file. Key lookup code is being moved out of that file into its own module, and it needs the same guard. The guard should be shared, not copied.

Today SessionScope lives in an anonymous namespace inside the main settings store file. It takes the Session and a write flag, calls Acquire in its constructor, and calls Release in its destructor only when Acquire returned SettingsStatus::Ok. Copying is deleted, and Result() reports the acquire status. I am moving key handling, meaning path resolution, key creation and packed reads, into a separate store_keys module. Some of that code probably needs to hold the session the same way. If I leave the class private, I would have to duplicate it or pass acquire and release calls around by hand, and those paths could drift apart.

So I am moving the class unchanged into the store_session header, next to Acquire and Release, which it wraps. The store file then drops its local copy and imports store_session::SessionScope with a using declaration. Everything about its behaviour has to stay the same. Above all, a failed acquire must not trigger a Release, and copies stay forbidden. A test should check that a scope whose acquire fails leaves the session unreleased, and that an Ok scope releases it exactly once on exit. Callers in both files still need checking to confirm they read Result() before touching the database.